The test doubles cannot imitate a map or group layer whose layer request succeeds but hands back Nothing. Without that, tests cannot check that the control stops its rebuild with "Object variable not set" and an explanatory message, then recovers on the next good rebuild.

Today FaultyMap::get_Layer just forwards to the real map inside call(), so the only faults it can inject are the counted failures that call() produces. A real map can also answer S_OK with a null layer. The control has to treat that as error 91 and name the map and the index. To exercise that path I need the wrapper to return S_OK with *layer set to nullptr at one chosen index. I'll keep this inside call() so the call counting and the fail_at_ behaviour stay the same for this method.

The index lives in nothing_at_, which defaults to -1 and means "answer everything as it is". answer_nothing_at sets it. If layer is null I still forward to the real map, so the wrapper never writes through a null pointer. FaultyGroup gets the same treatment for its members. The failure test should check error 91, the message text, the partly built outline, and a clean recovery once the index is set back to -1.